When the skin is taken off an edit control, TkvEditWnd::RestoreStdParams overwrites the control's own background and font colours with the saved standard ones. This happens even when the control is set to keep its own colour or font. The user's chosen colours get lost. Restoring the skin should leave those custom colours alone.

RestoreStdParams first returns early if the owner control is missing, being destroyed, or StdColor is clNone. Otherwise it always puts back StdColor, StdFontColor and, when the control has a FocusColor property, the saved FocusColor. It never checks SkinData->FCustomColor or FCustomFont. A control that keeps its own colour therefore ends up with a colour it never had, because the skin is handing back something that was never the skin's. The tree view follows the same rule in its SMC_SKIN_REMOVE and ApplySectionColors paths, gating on CustomColor and CustomFont. I'll match that here rather than, say, skip saving the standard params.

I'll gate SetColor on FCustomColor and the font colour on FCustomFont. FocusColor is a background-type colour, so it goes with FCustomColor too. SkinData is known to be non-null by that point, because the early return already covers the null case. A test should unskin edits with each combination of flags and check that only the non-custom properties revert.